The default synthetic game image has nothing that custom missions can use. It carries no class names, no helicopter and no map features, so a custom mission built against it cannot refer to any of them. There is also a clash: the SAM class is given kind 1, and kind 1 is what the game treats as a helicopter, so once a real helicopter exists the SAM would be taken for one. The default image should carry this custom-mission data at fixed, documented places, and the SAM should use a kind the game does not read as a helicopter.

`synth_exe_default_image` builds the image step by step. It fills the type list, registers the tank, SAM, hangar and bridge classes with their kinds and AI flags, and adds the commands. It then calls each table module's place function (view, collision, hardpoint), and finally `synth_models_place`. The layout comment at the top of the file is the map of which module owns which byte range. Between object 2's ObjectDesc at A4A2-A4D1 and the further ObjectDesc records at E000 there is a large gap that nothing uses yet. The type list has entries 0..13 and 100..103 filled and nothing in between.

The custom-mission data needs three things in that gap. First, class names, at 24 bytes each in D000-D1FF; the layout notes them as "+4 of each class", which probably means each class record's name field at offset 4 points into this block. Second, the custom ObjectClass records, 0x20 each in D200-D2DF, which gives seven slots. Third, the helicopter's and the map features' ObjectDesc records in D400-D77F. These sit 0x80 apart, also seven, and each has its model stored with it. The descriptors also need type list entries. With two-byte entries starting at 0x2BED0, entries 90..96 fall at 0x2BF84-0x2BF91, which is just clear of entry 100 at 0x2BF98. I check that arithmetic so the new entries do not collide with the test models.

I follow the pattern the file already uses and put all of this in its own module, custom_data, with a single place call. I add that call after the hardpoint tables and before `synth_models_place`. Inlining the writes in exe_builder would bloat a function whose job is orchestration. Spreading them across model_builder or collision_tables would blur which module owns which range. Because the models for these descriptors live in the D400 block rather than in the 0x18000 model paragraph, model_builder does not need to know about them. Even so, I still need to look at whether `synth_models_place` rewrites any part of the type list beyond its own entries, since it runs afterwards and could overwrite 90..96. I update the layout table in both the object area and the model section so the ranges stay documented.

The SAM is registered with kind 1. Once a real helicopter exists, the game would read that kind as "helicopter" and treat the SAM as one. I change it to kind 3 and leave a short note explaining why it is not 1, so nobody reverts it. The tank keeps kind 2, the hangar 5 and the bridge 6, so 3 is free among these default classes. I should still check that custom_data does not assign kind 3 to one of its own classes with a conflicting meaning.

A test should build the default image and check several things. The SAM class record's kind byte is 3. The name, class and descriptor blocks are written at the documented offsets. Type entries 90..96 are non-zero and probably point at the D400 records 0x80 apart. Entries 13 and 100 are unchanged, so neighbouring data is left alone. It would also help to assert that the documented ranges do not overlap one another.